A solution field drawn on a mesh with many curved elements comes out wrong on some software OpenGL rasterizers. Instead of each curved face taking the colour of its own element, the first elements' values are repeated across the whole surface, so a field that should sweep smoothly from one side to the other looks flat or scrambled. Picking on curved faces probably suffers in the same way. Curved faces need to show their own element's field value, and be picked as their own element, no matter how the driver numbers tessellated patches.

At present LumBufferFaces, which draws faces as patches of k control points, reuses the indexed upload of its parent LumBufferIndexed. That means one vertex buffer of positions plus an element index buffer, drawn with glDrawElements(GL_PATCHES, k * nbrElements, ...). The field and pick lookups then have to find each patch's element from a number the pipeline supplies. On hardware drivers that works. Some software rasterizers, though, number tessellated patches per batch, so gl_PrimitiveID starts again at each batch. Every batch then reads the first elements' field values, which is exactly the "first values everywhere" picture.

So I have to stop depending on gl_PrimitiveID for faces. If I upload the control points element by element, with the k corners of element 0 first, then element 1, and so on, and draw with glDrawArrays(GL_PATCHES, 0, k * nbrElements), the vertex stage can work out the element from its vertex number divided by k. Vertex numbering is not reset per batch. I could instead look for a per-driver fix or pass an explicit element attribute. Expanding positions is simpler and keeps the same uploadPositions path. The cost is duplicated shared vertices, three floats per corner, which is fine for faces. Edges and other indexed kinds keep the shared buffer and the index buffer. The shader side still needs to be checked, so that face programs derive the element from the vertex number and not from gl_PrimitiveID.

The new LumBufferFaces::updateVao needs to guard against bad input. It returns at once with no context. It discards on null xyz or elementNodes, on non-positive counts, or when fitsDevice rejects the size. It also discards, and reports the element, when a node lies outside [0, vertices). Without that check the copy would read past xyz. I still record nbrVertices as the real vertex count and nbrElements as the element count, and upload the corner count as the position count. With no index buffer, vbo[1] stays empty. Overriding updateVao in the header hides the base overloads, so a using-declaration for LumBufferObject::updateVao is needed, and the class comment should explain why there is no index buffer.

The buffer tests need updating. For faces, the position buffer should hold 10 * k * 12 bytes and vbo[1] should be unset. Other indexed kinds keep 96 bytes of positions and 10 * k * 4 bytes of indices. I also want a test where a face names vertex 8 when only 2 elements' worth of nodes and fewer vertices exist, and hasData comes back false.

The end-to-end test has to hit the batching. A single triangle would not, so I use many patches: a 24 x 24 grid of squares, each split into two P2 triangles with six nodes. That makes 2 * 24 * 24 elements on a (2n+1)² node lattice spanning -0.9..0.9. The field value is constant per element and equal to (i + 0.5)/n, six values per triangle, so twelve per square. I render at 240 x 240 with the field on and lines off, and set the view with scale 0.5 and a field of view of 2·atan(1/6) so the box maps onto the frame.

The test then checks three rows, y = -0.7, 0 and 0.7. Near x = -0.85 the palette's low end should be clearly blue, with blue more than red by 100. Near x = 0.85 red should beat blue by 100. The pixel at x = -0.3 must match its mirror at -y, which pins the fact that the colour depends only on the column. Stale per-batch numbering would break both checks. The test also needs the <vector> include and sorted includes.